The cash in/out printout cuts off a long cashier name. On a 40-column paper only "Kasieris:Administrato" survives. Lats amounts are also printed as the cashier typed them, for example "Izņemts LVL 5", with no cents. The printout should show the whole name within any paper width, and every amount with two decimals.

Right now CashInOut builds the printout inline. The euro rows go through asprintf with %10.2f, but the lats rows just append the raw typed text after "LVL ". The final line glues the date, the time, "Kasieris:" and the name together no matter how wide the paper is, so the printer clips it. I'll move the layout into a pure function that takes the four amounts, the when text, the cashier and print.RindasGarums. Each nonzero amount gets a padded format between two 40-dash rules. Lats stay as typed, not converted, and a non-number becomes 0. Keeping this separate from the booking and the printer makes it testable without seeding a till.

For the name, if the when text plus two spaces plus "Kasieris:name" fits the width, it stays on one line. Otherwise the when text goes on its own line and "Kasieris:name" is split into chunks of the width, so a name longer than the paper still prints in full. A test should pin the one-line case at 42 columns. It should pin the split at 40 for "Administrators", and a 40-character name chunked at 36. The existing CashInOut expectation changes to "Ielikts LVL     10.00".